When the emulator runs on real time under a windowless SDL video driver ("offscreen" or "dummy"), a message posted to the device is only picked up whenever SDL's own event wait next wakes. SDL's wait on such drivers checks about every millisecond, so the process spins for nothing and messages lag. On these drivers the loop should sleep until a message is actually posted and take it at once, the same way it already does on virtual time.

Right now `SdlDevice::waitForEvent` has two paths. On virtual time it polls SDL and otherwise waits on the device clock, which the message queue's posts ring. On real time it calls `SDL_WaitEventTimeout` with `nextWaitMs()`. That second path depends on SDL noticing our wake event. On drivers that have no event source of their own, SDL fakes the wait by checking every millisecond. So real-time runs under "offscreen" or "dummy" wake constantly, and a posted message waits for one of those checks. These windowless drivers never get events from outside the process anyway. Every SDL event there comes from our own thread, so waiting on the clock loses nothing, which is the same argument that already covers virtual time.

I'll pick the mode once in the constructor and store it in a const member, `m_waitsOnClock`, set when `hasVirtualTime()` is true or when the current driver's name is "offscreen" or "dummy". `SDL_GetCurrentVideoDriver` can return null, so I compare against an empty string in that case. I'd rather decide once than query the driver name on every wait. The header gets the new member, and the comment above `waitForEvent` has to cover both cases. I still need to check that the clock path in real time honours `nextWaitMs` deadlines the way the SDL wait did. A test should run on real time with the dummy driver and check that a posted message is handled promptly and that the loop does not spin while idle.